When stored page values are checked on load, a value the page refuses is reset to its default. But a rule between two values is not re-checked against those defaults. If a stored minimum is refused and reset, and the stored maximum is below the minimum's default, the page ends up holding an out-of-order pair.

A refused value can also drag its partner into a shared refusal. That partner is then reset even though it was acceptable on its own.

Stored values should settle into a state that passes every rule. Each value that is replaced should get exactly one note explaining why.

Today `AcceptStoredValues` makes a single pass once the kept values are read. It runs `RunCalculate`, collects `RefusedEdits(false, true)`, and adds any bound edit whose text is empty as "the stored value lies beyond the board range". Each of these gets its entry from `DefaultTexts()`, the refusals are grouped into notes, and `ReadKept` runs on what was taken. Nothing checks the page again after that. A default can break a rule that links two values: the minimum takes its default, and the stored maximum, left untouched, may sit below it. The page then shows an inconsistent pair, and no note mentions it.

The second problem is in `CheckPage`. The min/max order check (names ending in "min" and "max" with the same stem) runs on whatever values the edits hold. That includes a value that a single-field rule has already refused. If a minimum is refused as negative and also compares above its maximum, the pair finding names both edits, so the maximum is reset and told off for a fault that belongs to the minimum. The order of a pair only means something between values that are each accepted. So I record how many findings exist before the pair loop; those are the single-value ones. I then skip either side of a pair if one of those findings has exactly one field and, through `FindingConcerns`, concerns that edit.

With that in place, `AcceptStoredValues` can work in rounds. Each round runs the calculation, collects refusals and applies defaults. The next round sees the minimum at its default and flags the pair only if the stored maximum is below that default. I fetch `DefaultTexts()` once, on the first round that needs it. I keep a list of edits already replaced. An edit that is refused again still has its default set, which changes nothing, but it gets no second note. Notes therefore name only values that were still stored, as the comment says.

I considered re-checking after the single pass with a special case just for pairs. Looping over the same refusal logic is simpler, and it covers any future rule that relates two values. I cap the loop at three rounds instead of looping until nothing changes. The defaults pass every rule, so in practice this settles in two rounds: own refusals first, then relations against defaults, and a third round should find nothing. The cap makes termination clear even if a default ever fails.

Edge cases. If `RunCalculate` throws, the refused list holds only the empty-text edits, as before. If no refused edit has a default entry, nothing is taken, so I return instead of looping. Within a round, consecutive refusals with the same reason still share one note with the defaults joined. The early `return` on an empty refusal list moves inside the loop, and the lambda structure and the later `NoteUnreadStoredValues` call stay as they are.

A test should store a minimum the page refuses alone together with a maximum below the minimum's default. It should expect both values to end up at their defaults, with one note for the minimum's own fault and one note for the maximum's order fault. The minimum must not be mentioned twice. A second case should store a refused minimum beside a valid maximum and expect the maximum to stay as stored, with no note about it. The existing stored-value tests are probably worth re-running, since their expected warning texts may shift.